When a superuser run decides whose data folder it is acting on, the folder path goes through a QString round trip. On systems whose path bytes are not valid in the local encoding, this can name the wrong folder or fail to find it. The decision should work from the folder's path as raw bytes, so every folder the system can name is handled.

Today `DataFolderUser::decide` takes the data folder as a QString and hands that string to `DataFolderWay`, which inspects ownership and looks for loops. A path whose bytes do not map cleanly to the local encoding can come out of that conversion altered. The walk over the folder would then look at something other than what the user named. I want `decide` to take a QByteArray, pass those exact bytes to `DataFolderWay`, and decode them with `QFile::decodeName` only for the human-readable refusal text, such as the message built by `loops`. The alternative is to keep the QString parameter and encode it inside `decide`. That still loses bytes before the call, so the bytes have to arrive from the caller.

`actAsOwnerOf` still receives a QString, so for now it encodes it with `QFile::encodeName` at the call. `DataFolderWay`'s constructor probably needs to accept bytes too, and I still need to check that. The existing table test in `ASuperuserRunBecomesTheOneUserWhoMayChangeItsWayOrRefuses` builds its cases from QStrings, so it should encode each folder the same way. It should keep checking both the decision kind and that the refusal reason names the right place.